The command-line tool opens an input image with OpenCV to check its size before the library's own loader has looked at it. The library now refuses files outside OpenCV's own formats, such as DICOM, which can abort the process when malformed. The tool should report those files as unloadable too, rather than crash.

In `imageToFrame`, when `resize` is false, the code first calls `cv::imread` on the path to compare its columns and rows with the frame size. Only after that does it call `GetGrayBinFormat`. The library's loader now opens the file itself and checks its leading bytes against OpenCV's own decoders, and it rejects a DICOM preamble. But this early `imread` runs before that check and gets any path. A cut DICOM file can therefore still reach GDCM through the tool and abort it. I could repeat the byte check here, or read the size some other way. It is simpler to let the getter run first: its failure still throws the same `FileError` "cannot load" message, and only a file it accepted then goes to `imread` for its size. The `image.empty()` throw then goes, since the getter has already vouched for the file.

The cost is that the frame is built before the size mismatch is found. In the non-resize case the file is also decoded twice, which was already true before. The mismatch still throws the same `UsageError` suggesting `--resize`. If `imread` somehow returned an empty image now, the zero size would fall into that mismatch message, which is acceptable. A test should pin down a few behaviours: a truncated DICOM file given without `--resize` yields the load error and does not abort; a wrong-sized image still gives the resize hint; and an unreadable file reports "cannot load".